How a field's values are shown, for example the amount columns with two decimals, is currently attached to the query object itself. Grids that share a query, and any code that re-purposes a query, are affected by formatting they never asked for. The data layer also ends up knowing about presentation. Grid display formatting should belong to the grid model instead. It should be looked up by field name in any case, and it should still survive re-opens and new SQL texts. A column's own formatter should continue to come first.

Today fb::Query keeps a map of display formatters keyed by upper-cased column name. Its displayText applies one of them or falls back to the value's text. Tdmu::SetOnGet walks the open query's fields and registers getCena on those named in the list. GridModel::data, for the display role, uses the column's own format if there is one, otherwise it calls q_.displayText. So formatting state lives in the query. I want to move that map into GridModel, keyed the same way by upper-cased field name. The model then owns presentation, and the query only delivers values. Because the key is the name and not the index, a formatter still applies after a reopen or after a new SQL text moves the field to another position. An empty formatter removes the entry.

GridModel gets displayText(row, column), taking a grid column. It resolves the field through fieldIndex and returns an empty string when the field is missing. It tries the column's formatter first, then the field's, then v.toString(), and data() delegates to it. Formatter becomes a free alias so that GridColumn and Tdmu can share it. Tdmu keeps only the name test as CenaField, and SetOnGet moves next to the model. It still does nothing for a closed query. Callers of the old Query and Tdmu functions probably need updating. Tests should pin these points: nothing is registered while the query is closed; name matching ignores case; only listed fields get formatted; the format follows the name across a reopen with a reordered select; clearing a format restores plain text.